Converting a DWG drawing in batch mode with /CONVERT should keep its solids, just as converting the same drawing saved as DXF does. The 2018 libredwg example exists as both a DWG and a DXF, and both should convert successfully. Each log entry should name only the one LIGHT entity left out. Opened again, the two .qmx outputs should hold the same total surface area. This matters because a solid that goes missing during conversion, or is read differently, gives a document that is quietly incomplete. The batch log and the reopened documents are where a user would notice it.

For this drawing, the solids are stored in the DWG's data storage section. Whether the DWG reader in this project actually reaches that section still needs a look. If it does not, the solids would either be left out silently or be named in the conversion log entry. The DXF twin carries the same geometry inline, so it gives a reference to compare against. What I am after is parity between the two formats through the whole batch path, not just the reader on its own.

The test copies the DWG fixture from the dwg directory and the DXF fixture through CopyFixture, then runs RunBatchConversion with /CONVERT on both files. I pin the exact log text for each session. Each should show success, plus the single line "1 entity of a kind that cannot be drawn is left out (LIGHT 1)". If any solid goes unread, it would show up as an extra name in that line, so the exact match catches it. The log wording, including "Succesfully" and the double space before the file name, is taken over as the existing entries already write it.

Next I reopen each .qmx with OpenQmxFile and call ResetSceneGraph before each open, so the scene graph holds only that document. I then ask for the surface area of the root with GetSurfaceArea and expect err to be 1. The DXF area must be positive, so the comparison cannot pass with two empty scenes. The DWG area must match it within a relative tolerance of 1e-6, which allows for small floating-point differences between the two readers. Any reader changes needed for the data storage section are made in the DWG code, outside this test.